Disk-backed cache objects keep their parsed HTTP header in memory even after the last user closes them. With many stored objects this adds up to a lot of memory. Idle, committed disk objects should hold little memory. Their header should come back transparently when the object is next used or inspected.

Today cache_close drops the refcount and frees the object only if it is invalid, unreferenced and out of the table. Otherwise it may call clean(). A committed CACHE_DISK object with no users therefore keeps its o->header forever. When no data is mapped (o->data is null), the header is the main thing left in memory for it. I want to free the header when the refcount reaches zero, the data is not mapped, the object is on disk, and it is neither CACHE_WRITING nor CACHE_INVALID. I'll also clear header_read, so the header is re-parsed the next time the object is mapped, the same way it is after a restart. Writing and invalid objects are left alone, because their header may still be in use or the object is about to go away.

Any reader that looks at o->header without a user now has to cope with it being null. cache_object_page is one such reader. It should call ensure_mapped when both data and header are missing, and I need to check the other readers too. Tests should close a disk object, confirm its header has been dropped, then reopen it and check that the header is re-parsed correctly and that the object page still shows it.